Pasting into the date box only works for a whole date. Pasting part of one, such as "042025" with the cursor on the month of "dd.MM.yyyy", or "16042025" over the date part of a date-and-time box, does nothing useful. Digits that are as long as a whole date but name no date (for example "199912" at the year of "yy.MM.dd") are refused outright, even though they read plainly as a year and a month. The paste should fill the fields from the one it starts in, and the fields after it should keep their values.

Dates copied from documents and spreadsheets, like "16.04.2025г." or "16.04.2025 00:00:00", should be accepted in a date-only box as that date. Digits that really fit no fields, like "310425" at the year of "dd.MM.yy", should still be refused.

Today DateTyping handles a paste in two ways only. A whole date, with separators or as digits alone that name a date, becomes the date. Anything else goes in as text where it reads as the box's fields, or as the same keys typed. A run of digits as long as a whole date that names no date is refused outright. So "199912" at the year of "%y.%m.%d" is dropped, even though typed as keys it would be a year and a month. The header comment in the test file states exactly that rule, and the test case expecting the old date has to change to expect 1999-12-25.

I want a middle path. First I work out which field the edit begins in: the first field the selection covers, or the cursor's field if nothing is selected. From that field on, the digits go in only where they fill two or more fields exactly and each field stays within its values. A day or month of zero must count as out of range, so I want a small Zero check next to TooLarge. Fields after those keep what they hold. Hours and minutes landing at the hours of a time with seconds become that time at :00. Only digits that fit neither a whole date nor such a run of fields are refused. That keeps "310425" at the year of "dd.MM.yy" refused, since it would run into fields the user did not mean. I declare TakeFields and FieldFrom on DateTyping and describe the rule in the class comment.

The second need is trailers copied from documents: a closing dot or comma, the year word, or a midnight time. I match them with a regular expression anchored at the end and use it only in a box of a date alone, through TakeDateOfDocument. A box that has a time has a real use for a time, so it must not silently drop one. I only need to try a trailer up to a bounded length.

Pasting part of a date with separators, like "15.03. 2024" after an emptied field, shows a problem in reading. Blanks after a separator can be the user's own, or they can be the blanks the format writes before a time, as in "07.10. 10:30". I split Read into an overload taking blanks_before_fields. It first tries leaving those blanks as the end of the emptied field, then tries them as the user's blanks. Between gains a flag so it can stop before trailing blanks. Tests should pin "042025" at the month, "16042025" over a date-and-time, "199912" at the year, "310425" still refused, and the document trailers. The test helper needs Shift+Right to build selections for these cases.